On the server test store (ROVAZ_TEST_STORE=server), every reopen of a project makes a fresh server copy from the SQLite file. Whatever the library itself wrote on the server during an earlier open is lost, so tests that write, close and reopen read stale data. Each fixture also has to carry its own copy holder, and some tests call KOVRA_Open directly and never reach the server at all.

A project's server copy should last for the whole test program, so library writes survive a reopen. It should be refreshed only when a test has edited the SQLite file through the builder. Tests that depend on SQLite-only behaviour should be skipped on the server store, with a reason.

Today OpenOnTestStore and PointIniAtTestStore take a std::unique_ptr<StoreCopy>& from the caller, reset it, and build a new StoreCopy from dataDir on every call. That covers a test that edits through the builder and reopens, since the SQLite file is copied again. It breaks a test that writes through the library and reopens, such as SVDBSetDateChanged, then KOVRA_Close, then an open: the earlier copy is dropped and a new one comes from a SQLite file that never saw those writes. Each fixture (ScanRun, ExportFixture, the ProjectFixtures) keeps a storeCopy member only to feed this parameter.

I'll hold the copies myself in a function-local static map keyed by the absolute, lexically normal data directory. Next to each copy I'll store a fingerprint: the size and last write time of kovra.db and kovra.db-wal, with a missing file skipped. A copy is rebuilt only when there is none yet or the fingerprint has moved. A builder edit changes the SQLite file, while library writes on the server leave it alone. I considered having callers say explicitly when to recopy, but every call site would need to know its history, which is the burden I want to remove. Both entry points will share a helper that returns the copy, or nullptr when Ok() fails, and the parameters go away. I reset the old copy before making the new one, so the two never exist side by side.

There are edge cases. A builder edit that leaves both size and write time unchanged, within the clock's resolution, would not be noticed. Probably the WAL growing makes this rare, but it is worth remembering. A failed copy stays in the map under its fingerprint, so later opens with an unchanged file return nullptr again instead of retrying. Each temporary directory gets its own entry, and the copies pile up until the program ends.

Other places need changes too. The header comments and declarations must change, and each fixture's storeCopy member has to go. The tests that call KOVRA_Open directly (dates, cursor, sample scan) should go through OpenOnTestStore. I'll add a ROVAZ_SQLITE_ONLY macro that calls GTEST_SKIP on the server store, which means the header now includes gtest. Tests where another connection edits the open file, damages an index, or counts rows over its own connection get marked with it. The key test is the dates one that sets a date outside a transaction, reopens, and expects the stored value back. It should pass on both stores, alongside the builder-edit-then-reopen fixtures.